The randomly drawn test beams never carry positive moments at the support faces, so the new Mu+ at the faces (typical of sway frames) never reaches the designer in the randomized runs. Some drawn beams should carry them, so that path is exercised broadly.

drawnBeam builds a BeamInput for index n. It draws span lengths and moments through drawSpans, scaled by section size. It then varies a few features by index; for example, every third beam (n % 3 == 1) gets columns as wide as the beam up to 15 cm wider. The Span moments now have optional posLeft and posRight values, the Mu+ at the faces. The parser and a hand-worked envelope test cover them, but no drawn beam sets them. So the random sweep never checks the face-Mu+ path in the envelope and the top and bottom steel against the other features.

I follow the existing per-index pattern. For every fifth beam (n % 5 == 2), I set posLeft and posRight on each span to a quarter of that span's left and right Mu−. Tying them to Mu− keeps the values in a plausible range and keeps them non-negative, which matters because the parser probably rejects a negative Mu+ at a face. The residue 2 differs from the 1 used for the column widths, but because 3 and 5 are coprime, some beams still get both features. I leave midMin unset, so the default for the smallest Mu+ still applies. The drawn-beam sweep should then confirm that these beams still design without errors.